The backlog wheel test ends its replay on the click at 500, so the run probably stops before whatever that click sets going has time to play out. The checks that follow may then see a half-finished stage, or pass only by timing luck. The replay should carry on well past the click so the test checks a settled state. The long constructor and Replay lines in this test file should also be wrapped to fit the project's line width.

In TheWheelShowsTheEarlierPagesOverTheStageAndGivesItBack the script wheels up, dumps "backlog", wheels back, dumps "after", and clicks at 500. Nothing comes after the click, so Form().Run() can finish as soon as that event is handled. The click probably starts work that takes time, such as advancing past the key wait or drawing the next page. If so, what the test checks after the run depends on when the replay ran out, not on what the click finally did. I could lengthen an existing delay or add another dump, but the simplest move is a harmless trailing event well past the click. A "move 5 5" at 3000 touches a corner of the window away from the message area, so it should not click through or change the state the test checks. It only keeps the run going long enough. The dumps stay at 200 and 400, so the backlog and "after" row checks still compare the same moments.

The F1 key-help script already ends with a dump at 600 after its click, so I leave its events as they are. I only wrap it, along with the Stage constructor's long initializer, to meet the line width. The backlog test should still pin down the two earlier pages and the current one, 42 rows apart, and that the stage comes back after the wheel returns.